In the two start-up dialogs, the company dialog and the data set dialog, pressing Enter while a button has keyboard focus does not press that button. If the user tabs to "Exit" and presses Enter, the dialog takes its default action and continues instead of exiting. That contradicts the usual keyboard behaviour and can take users where they did not mean to go. Enter should press whichever button has focus. When focus is in an edit field, Enter should still trigger the dialog's main action. A test should cover both dialogs.

The data set dialog builds its buttons in a small `add` helper, and that helper calls `setAutoDefault(false)` on every one. The company dialog makes "Continue" the default and explicitly turns off auto-default on "Exit". In Qt, a push button reacts to Enter on its own only when it is auto-default. With auto-default off, the key goes to the dialog, which presses its default button. So Enter on a focused "Exit" ends up continuing or choosing, which is the opposite of what the user asked for.

The fix is to stop turning auto-default off and let Qt's own behaviour apply. A focused button takes Enter. When an edit has focus, the dialog's default fires: "Continue" in the company dialog, and OK in the data set dialog. I prefer this to writing a keyPressEvent override that routes Enter by hand, because the standard mechanism already does exactly this. I'll add short comments at both places so nobody switches auto-default off again. One thing still to check is that the data set dialog's explicit default stays in effect while focus sits in its path edit, since auto-default buttons can take over the default role when they get focus.

The test should show each dialog, set focus, send a Key_Return press to the focused widget, and read `result()`. In the company dialog, Enter on button 1102 should give kExit, and Enter in edit 1071 should give kContinue. In the data set dialog, after `set_path` sets a known path, Enter on 1102 should give kExit, and Enter in the line edit control1117 should give kChosen.